The lifetime and characterisation plots pick curve colours by spacing hues evenly around the colour wheel, all at one saturation and brightness. Neighbouring pixels therefore differ only in hue. They become indistinguishable when printed in grey or seen by someone with a colour-vision deficiency, and the two tabs can colour the same pixel differently. Both plots should draw from one shared palette: eight distinct colours, with neighbours clearly apart in lightness, and the k-th pixel coloured the same on both tabs. Separately, the lifetime time axis should read in seconds, minutes, hours or days to suit the range, rather than in prefixed hours such as "mHours".

Today `LifetimePlot::pixelColour` builds each colour from HSV, with the hue at (pixel − 1) × 45 and saturation 255, value 200, alpha 255. The characterisation plot does something similar but spreads its hues by how many pixels the run has, so seven pixels get truncated hues. Every colour has the same saturation and value, so neighbours differ in hue alone. In grey that leaves them close in lightness, and the hue pairs that red–green deficiencies confuse get no help from brightness. The two tabs also disagree about which colour a pixel gets.

I want one palette that both plots share. `pixelColour` will defer to `PlotDefaults::seriesColour(pixel - 1)`, and `IVLPlot::curveColour(k, n)` should land on the same entry for position k, whatever n is. I prefer a fixed, hand-chosen table over a formula. Any formula that sweeps hue at fixed lightness brings the original problem back. Stepping lightness by formula would make a poor palette. A table can be picked so that adjacent entries alternate light and dark.

The tests in this file stop pinning HSV numbers. `curveLooks_data` drops the hue column, and `curveLooks` compares the pen colour directly against `PlotDefaults::seriesColour(pixel - 1)`. The width, alpha and axis checks stay as they are. `resetShowsOnlyTheRunsPixels` no longer checks that pixel 3 keeps hue 90. It checks that pixel 3 keeps `seriesColour(2)` after a narrower reset.

A new test, `coloursStayApart`, pins down the property itself rather than particular values. It computes relative luminance the sRGB way: linearise each channel below or above 0.04045, then weight by 0.2126, 0.7152 and 0.0722. It then requires consecutive pixels up to `LifetimePlot::max_pixel` to differ by more than 0.15, and all `max_pixel` colours to be distinct as RGB. It also asserts that `IVLPlot::curveColour(k, 3)` equals `LifetimePlot::pixelColour(k + 1)` for every k, which ties the two tabs together. Fixing n at 3 checks that the count does not shift the colour. The characterisation tests need updating as well, including a nine-pixel case where the palette wraps round. That means seriesColour has to handle indices past the table's end, probably by modulo.

The other part of the work is the time axis. The curves still store hours, but the x axis becomes a time axis via `setTimeAxis`, and its unit follows the visible range. The test `axisLabelsUseSiPrefixes` currently expects "Elapsed Time (Hours)" for a 5400 s run and "(mHours)" for the first two minutes. Under the new behaviour, 5400 seconds, an hour and a half, reads best in minutes, so the label becomes "Elapsed Time (min)". I shorten the second run to 0 to 60 s in 5 s steps, which should show "Elapsed Time (s)". The LED and photodiode labels keep their SI prefixes unchanged.

Readout texts elsewhere have to follow the axis unit, so a pinned point reads "t = 30 min" rather than "0.5 h". That belongs to the readout tests, not this file. I also need to include `IVLPlot.h` and `PlotDefaults.h` here.